When a project's caption file is missing and media is imported, the project shows as not ready, even though it keeps a clip made by hand that can play. The status should be completed whenever such a project has media and clips made by hand. Learners can then go straight to those clips.

Today, importing media into a project that has no caption file leaves the project notReady, and the manual clip stays. The test pins notReady for the capitalised "Lesson.MP3" import. Removing subtitles does the same: the clips made by hand are kept, but the status stays notReady. The cause is probably that the status is tied to having a caption file rather than to whether the project can actually play. With media present and clips made by hand, nothing is missing, so the project should be completed.

I want the rule to follow what is true, not add special cases per operation. Removing media must still give notReady, because the kept clips cannot play until media comes back. The removal test therefore expects notReady only in the media case and completed otherwise. In this import test I update the comment and expect completed, and the one clip must still be kept. Other paths that set the status probably need the same check.